The history window freezes the whole program while it reads the archive. Every refresh queries satellites and the history series on the GUI thread, so with a large archive or a slow disk the window and the main window stop responding until the query ends. Drawing a long range is also slow, because each pass is added to the chart one point at a time with a marker on it. Refreshing should leave the interface responsive and show that reading is under way. A refresh overtaken by a newer one should not be drawn. Long ranges should draw quickly without looking different.

Today HistoryWindow owns an ArchiveConnection, reader_, opened in the constructor. Refresh calls FillSatellites, which runs Satellites on that connection, and then QueryHistory with Filter() into points_, all synchronously on the GUI thread. Draw then walks points_, computes AxisTime for each pass, appends to axisTimes_, and appends to the mean, upper and lower series one point at a time. Every markers is visible. So the stall has two parts: the SQL itself, and a chart that redraws per append with thousands of markers. AxisTime converts to local time, which is also not cheap over many points.

For the reading I switch reader_ to an ArchiveReader owned by the window, and Refresh posts a job through Ask. The job runs Satellites and QueryHistory on the reader thread and returns an Answer holding ok, the error text, the satellites, the points, and the precomputed axis times. Computing AxisTime there takes that cost off the GUI thread too. The callback runs on the GUI side and calls a new Show, which fills the satellite combo, stores points_ and axisTimes_, and sets the status text. FillSatellites now takes the list instead of querying. While the job waits, the status says the archive is being read.

Ordering matters because filters change quickly. Each Refresh bumps asked_, and the callback drops any answer whose number is not the current asked_. Dropping late answers leaves a queue of stale queries still running, so I also keep a shared atomic latest_ that the job checks before it reads. A job that a later Refresh has overtaken returns skipped without touching the database. The atomic sits in a shared_ptr captured by value, because the job must not reach into the window from the reader thread. answered_ records the last answer shown, so Reading() in the header can tell tests and callers whether a refresh is still pending. A skipped answer never sets answered_, but the newer request that caused the skip will. When the query fails, Show clears points_ and axisTimes_ and reports UnavailableText with the error. The satellite combo keeps its old contents then, which seems fine.

For drawing I keep the full points_ and axisTimes_ so that hover and click still resolve to individual passes, and I reduce only what goes into the series. Points are split into runs so that there are at most about 600 runs. For each run I emit the lowest and highest mean in time order, one point if they are the same pass, plus the run's maximum of max and minimum of min at the run's first time for the band. Each series receives its list through replace, so it changes once instead of once per point. The y range still comes from all points. Markers stay on only up to 500 points. A single run covers one pixel or less at 600 runs, so the result looks the same. I considered QChart's own decimation, but there is none for QLineSeries, and OpenGL rendering would not help the band series.

Other callers change alongside. PassesWindow drops its own export connection and exports on the model's reader. ArchiveSession::OpenPass becomes asynchronous and returns void. Destroying the window while a job is pending should be safe, because Ask takes this as the context. I still need to check that ArchiveReader discards callbacks once the context is destroyed.

Tests should pin down several things. A refresh returns at once with Reading() true, and points arrive later. Two quick refreshes show only the second filter. A failed read clears the points and shows the unavailable text. With several thousand points, the mean series holds at most twice the number of runs, the band edges hold one point per run, and markers are off. Hover lookup must still find passes inside a collapsed run.